The reinsurance provision windows for foreign and local reinsurers (quadros 65 and 66) and the rating agencies window each build the same right-aligned "Validar"/"Sai&r" button row by hand, and each wires "Sai&r" to close the window itself. The two provision windows also repeat the same opening guard: count the reinsurers of their kinds for the selected company and month, and if there are none, show a message and open nothing. This duplication should be removed so the windows stay consistent, with identical behaviour and messages.

Today TfrmProvisoesResseguradoras builds a QHBoxLayout with a stretch, creates btnValidar and btnSair with object names "btnValidar" and "btnSair", and later connects btnSair's clicked to Close(). TfrmProvRessegLocais and TfrmAgRating do the same thing line for line. Abre() in the two provision windows calls ContaResseguradorasDoTipo with the company and reference month from selecao(). The foreign window passes "E" and "A" on conexaoGarantias(), and the local window passes "L" on the main connection. When the count is zero, each shows its own informational text and returns nullptr; otherwise it returns ShowOrCreateForm.

I'll put both pieces in the shared resseguro namespace next to ColunasBaldes and AbreProvisoes. The button row becomes a function taking the window and two pointer references. It fills the members, keeps the object names and parent, and makes the Close connection itself, so callers connect only Validar. The guard becomes a header template over the form type, because ShowOrCreateForm<T> needs the concrete type. The connection and kind list stay parameters, since those are what actually differ between the two windows. The message text stays a parameter too, so each window shows exactly the text it shows now.

The header needs Selecao, QorContext and the domain ProvRessegLocais header so the template compiles. The rating window must include the provision UI header to reach the button helper. A test should pin down that Abre() returns nullptr with the right message when no reinsurer of the kinds exists. It should also check that findChild still locates the buttons by object name, and that clicking Sai&r closes each of the three windows.